The notification prompt dialog (the one behind PromptDisableAutoFit, PromptCloseFolder and the other "do not prompt again" questions) still uses stock Qt push buttons, while the help dialog's buttons are being moved to the application's own shaped buttons. The two dialogs should look and behave the same: rounded, bevelled, shadowed buttons with a grey mouse-over. Clicking a button must still close the dialog with 1 for the first button and 2 for the second, and the remembered-setting behaviour must not change. The prompt dialog's tests should check captions and clicks on the new buttons.

TNotificationDlg now creates SBtnOkay and SBtnCancel as QPushButton. In a loop it turns off autoDefault, sizes each button to ButtonWidth by ButtonHeight, installs the dialog's event filter, and connects clicked to done(answer), where answer is 1 and then 2. Prompt() sets their text with setText. The tests read back the captions with text() and answer the dialog with click(). THelpDlg is moving to kel::TKelShapeButton with a shared ApplyFormButtonValues helper. If the notification dialog keeps Qt buttons, the two dialogs will not match.

I will declare both members as kel::TKelShapeButton in the header and forward-declare the class in namespace kel, dropping the QPushButton forward declaration. The constructor will call ApplyFormButtonValues from the help dialog's unit instead of copying its appearance settings, so the styling has one source. That means including the help dialog header. The clicked signal gives way to the button's OnClick callback, which takes a TKelBaseGraphicButton*. The lambda ignores that argument and still calls done(answer). setAutoDefault has no equivalent. Enter and Escape already go through the dialog's event filter, and the filter stays installed on each button, but I should confirm the key handling still works now that the buttons are not QPushButtons. Captions are std::string, so Prompt converts with toStdString.

In the test file I will include the shaped-button header in place of QPushButton. Captions are read with Caption() and converted back through QString::fromStdString, and the dialog is answered with Click(), not click(). The existing assertions should hold unchanged and pin the behaviour down. TheFourPrompts expects Okay to return 1 and checks each prompt's captions. DoNotPromptAgainAndNoStillCountsAsNo expects Cancel with the box ticked to return 2 and store "False". The next show must start with the box cleared, and Okay must store "True". Passing these shows that Click() fires OnClick with the right answer and that SetCaption round-trips the text.